When many addresses crowd the login page, a login can be answered "busy" even though it was next in line for a password derivation. It gives up after its short wait, loses its place, and the user must start over. The ordering of waiters also treats every address alike, so a user whose last password was right can queue behind addresses that keep guessing wrong. I want a login whose turn is next to keep its place until its request's deadline. I also want addresses whose last check was right served before unchecked ones, and those before addresses whose last check was wrong.

Right now `DerivationSlot` takes one deadline. For a login, that is the earlier of the request deadline and `kDerivationWaitMs` from now. The constructor waits on `slots.turned` until that time, then calls `leave` and reports not taken, and `attempt` turns that into `LoginCheck::Busy`. The cutoff ignores position in the queue, so the waiter at the head is dropped just like the one at the back. That throws away a place that one derivation would have served. `FairTurns::before` also ranks waiters only by decayed score, then ticket, with nothing about how an address's last check went.

I don't want to simply raise `kDerivationWaitMs`. The bound exists so a crowd of logins can't hold threads, and a longer wait would let every waiter hold one. Instead I split the constructor's input into `patience` and `deadline`. Once patience runs out, the slot keeps waiting only while `FairTurns::next` says its ticket is the head of the queue, and never past `deadline`. Whether it may be refused now depends on `patience`, not `deadline`. Password changes and checks, which pass no patience, still wait however long.

For ordering, each score record gets a standing (right, unchecked, wrong), compared in `before` ahead of the score. `attempt` reports the outcome through `turns.checked` under the slots mutex. `FairTurns` already has a `next` member holding the ticket counter, so I rename it `nextTicket` to make room for the method. The header comments on `kDerivationWaitMs`, `login` and `DerivationSlot` must describe the new rule. `login`'s callers probably need a look to pass both values.

One edge case is a waiter that is next when its patience expires but loses the head to a better-placed address. The predicate rechecks `next` on each wakeup, so it then leaves. I should still confirm that a new ask notifies `turned`; otherwise that waiter sleeps until `deadline`. Tests should use the fake clock to pin four things:
- a head-of-queue login past its patience is still granted when a slot frees before its deadline;
- a non-head login gives up at its patience;
- a head that is overtaken gives up;
- waiters are served right, then unchecked, then wrong.